The fuzz target's reference check for export names currently accepts names whose first character is @ or ?, even though such names should be refused. The model of which lists are accepted has to match what the tool really does: a name may still contain @ and ? after its first character, but must not start with them, just as it may not start with a digit.

Right now `acceptable` uses one character set, `first`, for two jobs. It decides which characters may open a name, and, with digits appended, which characters may appear anywhere in it. Because @ and ? sit in `first`, a name like "@foo" or "?bar" passes the first-character test, so the fuzzer expects it to be accepted. The fix is to take @ and ? out of `first` and append them, together with the digits, only in the whole-name check. That way they stay legal in later positions. I considered adding a separate leading-character test, but the code is already organised around an opening set plus an extended set, so the smallest coherent change is to narrow the opening set. The keyword check is left as it is, and so is the `is_control` handling.

The header comment spells out which lists are refused, so it has to say that a name may not start with a digit, @ or ?. Whatever this fuzzer compares against probably needs a look too, to confirm it rejects these names. Tests should pin down that "@x" and "?x" are refused, that "a@b?" and "_$1" are accepted, and that a lone "$" or "_" is still accepted.